Dropping files or folders from the file manager onto the playlist goes wrong when their names are not valid in the locale's text encoding. Such paths are mangled on the way in, so they are not recognised as files or folders and get skipped. Any dropped name the file system accepts should be added and later play.

Today the drop handler in frmMain's eventFilter turns each local URL into a path with url.toLocalFile(), and lstPlayList1_OLEDragDrop classifies each path with QFileInfo's isDir and isFile. Both go through Qt's locale-based file name codec. A name whose bytes do not decode cleanly probably comes back as a lossy string that stat no longer finds, so the drop drops it silently. The decoder opening and the playlist writing are moving to a shared byte-exact naming scheme from NativeName.h and NativeFile.h. The drop path has to feed the same representation in, or a name that survives playback and saving would still be lost here.

So I take the path from fileNameFromUrl instead of toLocalFile, and classify it with entryKind in place of QFileInfo. The file system still decides what an entry is, never a dot in its name. Anything that is neither a file nor a folder stays skipped, as now. A test should drop a file and a folder whose names contain bytes invalid in UTF-8, and check that both reach the playlist under names that read back to the same bytes.